A bank or instrument whose count claims more pointers than the ROM file holds fills the header's reference list with NULL entries, one per missing slot. A bogus count can blow the list up to huge sizes. The header should list only the pointers the record actually holds.

Today the header writer's referenceList loops up to the record's count. Any index past the end of refs prints as the null pointer. That padding made sense when refs was sized from the count. The walk now stores only the slots whose pointers begin inside the file, and it stays within an overall slot budget. So a count of three with one stored pointer still prints three entries, and a wild count would print huge runs of NULL. I will bound the loop by the smaller of the count, clamped at zero, and refs.size(). I can then read refs directly with no fallback. The empty-list case should key off that listed number so the comment still ends its line.

The JSON writer has the same padding and should be trimmed the same way, and its test changes with it. In this test, the short ALBank claiming three instruments but holding one should list just "T1,". The instrument with four held sounds, including out-of-range indices, should still print NULL for those.